Capturing a window's client area always reads from the screen. Before reading, it makes the window topmost and waits about 100 ms for the paint to reach the display. For windows that belong to the test process itself, this is slow. It also still depends on nothing else on the display covering the window, and on Wine having copied the paint to the X screen. Captures of our own windows should reflect exactly what their paint just drew, with no waiting and no reordering. Other processes' windows should still be captured from the screen as before.

Today `Captura` takes the client rectangle and maps it to screen coordinates. It then forces the window to `HWND_TOPMOST`, redraws it with `RedrawWindow` and `RDW_UPDATENOW`, and pumps messages for 100 ms. Finally it BitBlts from a screen DC at the mapped position. The pumping exists because Wine only copies a window's paint to the X screen when that window's thread next waits for messages, and a window of another process gives no sign of when that has happened. For a window owned by this process none of that is needed. `RDW_UPDATENOW` has already run the paint synchronously, so the window's own DC holds the pixels. Reading them directly avoids both the delay and any chance of another window covering the area.

I find the owning process with `GetWindowThreadProcessId` and compare it with `GetCurrentProcessId`. If the window is ours, I open a `DcVentana` on the window itself and copy from client origin 0,0. Otherwise I keep the present path: topmost, `Bombear(100)`, screen DC, mapped offset. I move `MapWindowPoints` after the redraw, but only the foreign path uses its result. Width and height come from the unmapped client rect, so mapping does not change them. I could also have dropped the screen path entirely and always used the window DC. That does not work for other processes, whose pixels only reliably exist on the screen. I could also always pump, but that keeps the delay the change is meant to remove.

The header comment for `Captura` must describe both sources. `MuestraColor` and `PixelVentana` still say "as the screen shows it" and need a look. A test should capture a window of the test process painted a known colour while another window overlaps it, and check that the colour is found. It should also confirm that a window of another process is still captured correctly.